The fish game's rules, state and week clock live inside the main window class, and the trading window holds its own controls the same way. Anything that wants the money, the week or the clock has to go through a window object, and tests poke at window internals to set up odd states. The game logic should be owned apart from the windows, with the controls reachable as a plain set per screen. The text-fitting and caption-layout tests must still check exactly the same behaviour: caret at the start, overflow shown from the start, caption boxes and wrapping.

Today this test file reaches everything through the two window objects. The overflow test writes straight into game.form1.state to give every adult fish count a value near the int32 maximum, a long fractional money figure, and a week near the int32 minimum. It then reads game.form1.Moneybox, Weekbox, Foodbox, FoodCostbox and game.form2.Moneybox. The caption test binds local references f1 and f2 of type ui::TForm1 and ui::TForm2 and lists each label with its box, its height and the field beside it. All of this assumes the window class owns both the game state and the widgets.

With the game pulled out of the windows, that assumption no longer holds. State belongs to game.shop, and the tests need a deliberate way in to push odd values, so I use shop.testState() wherever form1.state was written. The controls are now grouped per screen as game.c1 and game.c2, so every widget reference moves there. The related files follow the same pattern: the accessibility and contrast tests switch to c1 and c2, and the clock test builds a ui::Shop and reads its interval, 5000, through shop.clock(). game.form1 itself still exists, since another test still reads its windowTitle(), so only the paths to state and widgets change.

I could have kept the f1 and f2 aliases and simply retyped them to whatever type c1 and c2 have. But that ties the test to the name of the control-set type, and there is nothing to gain from it. Spelling out game.c1 and game.c2 in the case table reads just as clearly and matches the other test files. The only cost is line length. The food-caption check, which compares the first line plus three blanks plus the next word against Label4's width, now has to wrap across two lines. Its logic stays the same.

One thing I have to keep working is the diagnostic naming. Each message is built from field->window()->objectName() plus the widget's objectName(). If the controls merely moved into a plain struct but stay parented to the same top-level windows, these names come out as before. That is probably the case, but I should confirm it, because a control with no window would give a confusing name in the failure messages. The translation lookup for "Fed" still uses the "TForm1" context, and I leave it alone: that context belongs to the translation files, not to where the widgets are owned.

Nothing in the assertions should move. Every field ends with its caret at 0, the week field is skipped for the overflow check because a figure of at most 11 characters always fits, and the money field's full text stays "3.41249999999999" for a screen reader. The case table keeps the same rectangles and heights, for example Label1 at {32, 16, 60, 25} with height 21 and the Form2 heading with height 32. The wrapped food caption still has to split into exactly two lines inside its box. The tab-selection test still checks that the money figure is wider than the text room.

These tests mainly pin down that the refactor is purely structural. The same numbers, overflow behaviour and layout boxes come out whether the state is reached through the window or through the shop. The clock test in the other file covers the new ownership directly, by checking that a shop built on its own, with no window, already runs a five-second week clock.